The tests for the display preview, apart from the main window, are slower and more fragile than they need to be, and they overlap with the main window's tests. Some wait on the real 500 ms timer, up to two seconds per tick, to see the blink phases. Others check the holder that keeps one preview open, or the window's close and quit attributes, which the main window tests already cover from the user's side. Wanted: a leaner preview test that stays on the window itself, drives its tick by hand, and runs quickly and deterministically.

Right now this test file covers two things: the PreviewWindow itself and the PreviewHolder that keeps at most one preview open. holderKeepsAtMostOneWindow walks through several display types and checks the open top-level windows through visiblePreviews(). sameDisplayReopensAfresh opens the same display twice through the holder. It then uses QSignalSpy on the window's Timer1 to wait for real timeouts, each with a 2000 ms limit, and checks the ruler and then the alternating blink phases. tickCutsOnlyLongTexts calls Timer1_Timer directly, but only to check that a 40-character text is not rewritten, that a 41-character one is cut, and that cell 33 stays hidden.

The waits are the real problem. A tick every 500 ms means the reopen test spends seconds idling, and on a loaded machine the wait could run out. The blink logic does not depend on wall time at all, because Timer1_Timer is callable and tickCutsOnlyLongTexts already does that. The holder checks, in turn, duplicate what the main window test now asserts through the menu. onlyOnePreviewEverOpen there chooses each display item, including the same one twice, checks that the previous window is gone and not merely hidden, and checks the new window's displayType. So I am dropping the holder tests and their helpers from this file, together with the QApplication, QPointer and QSignalSpy includes. That check in the main window test still needs a look to make sure it covers what the holder tests did, closing by the user included.

I am folding the tick behaviour into one test called tick. The window shows a 2 x 16 display, a 40-character text of 'A' and a box at position 1. It checks the ruler of digits i % 10 over kCellCount cells and that blinkPhase() is 0 before any tick. The first manual Timer1_Timer should give phase -1 with the full text shown and zero writes to the editor, since a text of exactly 40 must keep its cursor and undo. The second tick should give phase 0 again, with cell 1 blanked and cell 2 still showing "A". Cell 33 must stay hidden, because the 2 x 16 display never reaches characters 33 to 40. The 41-character cut is no longer checked here. The main window test is probably where that belongs now, since its comment says the preview cuts the text to 40, but I need to confirm that it really asserts it.

In the windows test I am taking out the WA_DeleteOnClose and WA_QuitOnClose assertions and keeping parentWidget being null and NonModal, with the comment reworded to say the main window stays usable. Those two attributes are about the window's lifetime, which is the holder's concern and the user-facing tests' concern. Whether anything else still asserts them needs a look before I drop them. The Timer1 lookup becomes a local findChild, since timerOf has no other callers once the holder tests are gone. Interval 500 and isActive stay.

In the cell data, the "steady, hidden phase" row goes. Hiding with no boxes is the degenerate case of the blinking rows, and the new tick test already shows that untouched cells keep their text in the hidden phase.

The header comment has to stop promising the holder. Afterwards, the file should run without any real-time wait. It should pin down the ruler before the first tick, the shown phase first, the alternation back to hidden, that a 40-character text is not rewritten, and that cell 33 stays hidden on the 2 x 16 display.